The default worker pool lets the scheduler move its workers between cores at will. A lane's state therefore loses its cache, and a woken worker can be parked behind a busy core while another core sits idle. I want the option for each worker to stay on one core the process is allowed to use, and I want the default pool to use it. This is worth it because lane-heavy tick work depends on cache locality and prompt wakeups.

Today the WorkerPool constructor starts workerCount_ threads. If batchPolicy is set, each one switches itself to SCHED_BATCH, and no thread is ever given an affinity. Default() builds a pool with UsableCores() workers under SCHED_BATCH, so the kernel is free to migrate them. I will add a pinToCores flag to Options, next to batchPolicy. When the flag is set, the constructor reads the process's own affinity once with sched_getaffinity and lists the allowed CPU ids. Worker i takes entry i modulo that list's size, so pools with more workers than cores wrap around. I use the process mask rather than 0..N-1 because under a restricted cpuset the ids are not contiguous. Each worker sets its affinity from inside its own thread, before the SCHED_BATCH call. If the mask cannot be read, the list stays empty, the core is -1, and the worker runs unpinned. A failed sched_setaffinity is ignored in the same way the scheduling call already is.

The two-argument constructor's aggregate initializer needs the new field, set to false, and Default() passes true. The header comment on Default() should mention the pinning. The test builds a pinned pool of min(cores+1, 4) workers, so that one worker wraps when there are few cores. It then checks from inside each lane that the thread's mask is exactly the single core cores[l % cores.size()].